The bill detail test file does not follow the project's formatting conventions. Its include block starts with the tested controller's header on its own, and the `TraceScreen` constructor signature overruns the line length. Both should be brought in line so the formatter's check passes and diffs stay clean.

Today the file opens with "parcel/BillDetailViewController.h" as a main-header include, separated from the rest. After it come gtest, nlohmann/json, and then the project headers. The `TraceScreen` constructor declares a defaulted `number` parameter and its `server(reply)` initializer on a single long line. The project's formatter probably does not treat this test file as having a main header. So it expects every header in its group, with the controller header sorted alphabetically among the other parcel includes, right after BillDetailTableViewCell.h. It also wants a blank line between the gtest and nlohmann groups.

This is formatting only. I move the controller include into its sorted spot and break the initializer list onto its own continuation line. I am not reworking the constructor or renaming anything. The include order has no semantic effect, since each header should be self-contained. That is probably worth confirming by building the test. No behavior changes, so the existing tests should pass unchanged.